The test suites still refer to the main window and its members by the old VB-style names: frmMain, currentDVD->lngID(), treDiscs, tabMain, strCaption. The application's main window, its global state and its controls are moving to descriptive names (MainWindow, currentDisc->id(), the tree control, the tabs control, englishCaption). The tests need to follow, or they stop compiling. Each test should check exactly the same behaviour as today: which disc is open, what the tree shows, the window title, and the stored values. Only the names change.

The focus-fault tests build a small Window helper. It holds a std::unique_ptr to the main window type, which is still frmMain here. It opens the program, switches to genre sort, clicks the "heat" disc, and confirms the disc opened by reading global().currentDVD->lngID(). Later tests compare that same accessor against heat or 0. They check that the vanished disc's node is gone from controls().treDiscs. They compare windowTitle() with frmMain::strCaption. All of these names belong to the window class and its global and controls structures, and those are being renamed. This file has to use the new names: the MainWindow.h include, MainWindow, currentDisc->id(), controls().tree, and MainWindow::englishCaption.

I keep this to a mechanical rename and leave the helpers and scenarios alone. The point is to prove that the rename preserves behaviour, and unchanged assertions are the evidence for that. I also do not add compatibility aliases for the old names. Aliases would hide leftover uses and leave two vocabularies in the code. Widget object names such as "txtCost", "optGenreSort" and "txtStudio" stay exactly as they are, because find() looks widgets up by those strings. Database column names like "curCost" and "strStudio" also stay, since they describe the file format. The node-name pattern "Node_%1" keeps its form, and so do the prompt texts.

The other suites need the same edits: collections, backups, and the failing-disk tests, including pages.tabMain becoming pages.tabs. Any other user of these members probably needs a look as well. A build of the whole test target will catch any reference I miss. The real check is that every existing test passes without changing a single expected value.